The IC analysis binding uses very generic internal names for its constructor helper and its docstring constant. When it is compiled in the same translation unit as other binding sources, for example in a unity build, these names can clash with same-named helpers elsewhere and break the build. The binding should build cleanly next to the others. What Python sees must not change: the constructor, its defaults and its docstring.

Right now this file keeps a docstring constant `kInitDoc` and a free function `init(mod, self, rank_ic, industry_classification, max_decay)` inside an anonymous namespace. `bind_ic_analysis` registers `__init__` through `add_init` with a lambda that forwards to `init`, and passes `py::doc(kInitDoc)` with the defaults `rank_ic = true`, `industry_classification = None` and `max_decay = None`. The anonymous namespace keeps the names from clashing at link time between separate translation units. It does not help when several binding sources are merged into one translation unit, which probably happens here. Then another file that also defines `kInitDoc` or an `init` with a different meaning in an anonymous namespace gives a redefinition, or an ambiguous or wrong overload.

The smallest fix is to give both names an IC-specific form: `kIcInitDoc` and `init_ic_analysis`. I prefer this to wrapping the code in a nested named namespace, because it touches only the definitions and their single call site in `bind_ic_analysis`. The docstring text, the parameter list and the defaults stay exactly as they are. Other binding files probably have the same generic names, and I still need to check whether they need the same treatment. A test should pin down the Python surface: the class builds with no arguments, the keyword defaults still apply, and `__init__.__doc__` still holds the same IC analysis text.